Several places build a full-control EXPLICIT_ACCESSW entry for a SID by hand, field by field, before calling SetEntriesInAclW, for example when fixing an event's ACL and when granting a principal access to an object. They should share one construction, so every grant is filled in the same way and future edits stay consistent.

Today FixEventACL zero-initialises an EXPLICIT_ACCESSW and sets GENERIC_ALL, GRANT_ACCESS, NO_INHERITANCE, a SID trustee form, TRUSTEE_IS_WELL_KNOWN_GROUP and the administrators SID, then passes it to SetEntriesInAclW with the old DACL. GrantUntilEnd repeats the same seven lines with only the SID (principal), the inheritance flags (SUB_CONTAINERS_AND_OBJECTS_INHERIT) and trustee type (TRUSTEE_IS_USER) differing. Those three values are the only real parameters, so I am pulling the construction into a helper that takes the SID, the inheritance flags and the trustee type and returns the filled structure by value.

The helper must reproduce the zero-init so unlisted fields such as MultipleTrusteeOperation stay zeroed, and must keep the cast of the PSID to wchar_t* for ptstrName. Returning by value keeps callers simple. The ScopedSid still owns raw_sid, so the entry must only be used while that owner lives, as it is now. A unit test should check that the returned entry has GENERIC_ALL, GRANT_ACCESS, TRUSTEE_IS_SID, and the passed SID, inheritance and type. Other hand-built entries elsewhere probably need a look too.